Field names do not round-trip. A name the engine lists, through FieldName or the field definitions, sometimes cannot be found again by FieldIndex. This happens with names stored without a terminating NUL, names another program stored with a blank inside, and names typed in mixed case. Lookup and listing should agree, so that any listed name can be used to set or read its field.

Separately, writing a number longer than its numeric or memo field silently keeps only its right-hand digits, which stores a different number. Such a write should be refused with a field-size error and leave the field as it was.

Today FieldIndex only upper-cases the requested name when its first byte is 0x61 or above. It then cuts the name at the first blank after position one and compares it against each stored descriptor name up to its NUL. A stored name with no NUL at all is skipped as if empty. FieldName instead reads up to a NUL within the first ten bytes and returns all ten when there is none. GetFieldDefs has a third rule: no NUL, or a NUL in first place, means ten bytes. So the same descriptor yields different text depending on who asks. A NUL-less name is listed but never found. A name stored as "MY NAME" is listed whole but looked up as "MY". "Name" typed by a user stays mixed case while the stored names are upper-cased on open, so it misses.

I want one definition of how a stored name reads and one of how a requested name is normalised, shared by every caller. These go into a support header as ListedFieldName and LookupFieldName. FieldName and GetFieldDefs both return ListedFieldName, and FieldIndex compares against ListedFieldName through a small FindListedName loop. Patching each copy in place would keep three slightly different rules alive. Creating a table should use the same rules too, and refuse a name no lookup could find, so the gap cannot reappear from new files.

FieldIndex keeps the old habit of ignoring anything after a blank, because callers probably pass things like "NAME extra". It now tries the whole normalised name first and falls back to the part before the first blank only if that misses. That way a name that really contains a blank wins over a shorter name. An empty request still returns 0.

The local FieldSpan helper in FieldBytes becomes a shared SpanOf taking the table, returning a begin and length. Other code can then cut field ranges the same way. I need to check that it still clips the range at kRecordBufferSize as the old helper did. FieldBytes must never hand out a span past the buffer.

For PutFieldByNumber, 'N' and 'M' fields are right-aligned through AlignRight. A value wider than the field probably loses its leftmost bytes there, which turns 1234 into 234 in a width-3 field. I refuse the write with kFieldSize and return before anything touches the buffer, so the old value stays. Only the excess left part decides this. If all of it is blank, as in padded input like "  123" into width 3, the value still fits and goes through. Character fields keep their left alignment and truncation. The decimal-point handling that follows is untouched and only sees values that passed the check.

Tests should pin down several cases. A descriptor name filling its array with no NUL is found by FieldIndex under exactly the text FieldName returns. A name containing a blank is found whole. "NAME something" still finds NAME. A lower- or mixed-case request finds the upper-case field. A width-3 numeric field given "1234" reports kFieldSize and keeps its previous bytes, while "  123" is stored. A memo field behaves the same way. FieldBytes on a field whose offset reaches past the buffer still returns a clipped span.